The shared changer state uses short, inconsistent field names and mixed 8-bit and 16-bit types. It also leaves out several values the changer reports, such as the music type, the user-file flag and status byte 15. There is nowhere shared to hold the parameters of the next request frame, so callers and frame builders have no common place to exchange unit, disc, group, item, media, command and title text. I want the shared state to cover every reported value and every request parameter with uniform 16-bit-wide fields. That way the report decoder, main window and frame code can all work from one definition.

Right now ChangerStatus holds unit, disc, group, track and pgmStep as int16_t. It holds media, discReady, playState, playMode and repeat as uint8_t, and ChangerMode as int16_t. Shared also keeps LinkUp and CommResult as uint8_t, while TarminalState, MaxDiscNo and Operation are int16_t. That mix means widening or narrowing wherever these are compared or copied against the int16_t fields. The status struct also has no slot for the music type, the user-file flag or status byte 15, so the decoder can't store them.

I'll rename the status fields to the names the rest of the system uses: UnitNo, CurDiscNo, CurTitleNo, CurTrackNo, CurProgramStep, DiscKind, DiscReady, PlayState, PlayMode and RepeatMode. I'll add PlayMusicType, StatusByte15 and PlayUserFile, and make everything int16_t. The start values stay the same: UnitNo at 255, everything else at 0. The comment will say only the decoder writes these from reports, and that ChangerMode's 0/1/2 mean none yet, PC control, and no PC control. LinkUp and CommResult become int16_t too. Their 255 "failed" value still fits, and it now compares cleanly with the other fields.

For request parameters I'll add a separate FrameParams struct inside Shared rather than more loose members on Shared. That keeps the "what we send" fields apart from the "what the changer told us" fields. DataKind, FrameCmd and FrameSub stay uint8_t because they go straight into frame bytes. TitleText is a QByteArray holding one byte per character, so 8-bit text survives without encoding guesses.

Every reader and writer of the old names has to be updated: the report decoder, the main window, and probably the frame builders and any transaction code that used locals for these parameters. I need to check for places that relied on uint8_t wraparound or that print these values, since int16_t formats differently. A test should check that a decoded report fills each status field, including the three new ones. It should also check that a frame built from FrameParams carries the right unit, disc, group, item and command bytes, and that title text round-trips byte for byte.